The brightness kernel test checks only two variants: the scalar path and the all-features path. Intermediate tiers, such as AVX2 without AVX-512, never get compared against the reference. On a CPU lacking AVX-512 or VBMI, the all-features variant may not be runnable. The test should exercise every tier the host CPU can actually execute.

Right now the brightness test builds a fixed pair, SelectBrightnessKernels(0) and SelectBrightnessKernels(kAllFeatures), where kAllFeatures ORs together AVX2, AVX-512 and VBMI. That skips the AVX2-only and AVX2+AVX-512-without-VBMI selections entirely. It also asks for the widest tier whether or not the host has it. Whether the selector falls back on its own probably needs a look, but either way coverage is thin. I want one helper in the shared test utilities that returns the feature masks the host can really run. It always starts with 0, then adds tiers cumulatively, and each tier is gated with __builtin_cpu_supports.

The nesting mirrors the hierarchy. AVX2 needs fma and bmi2 as well. AVX-512 needs f, bw, vl and dq. VBMI is added only on top of those. Putting the helper in the shared file lets other kernel tests reuse it later. The utility file needs the processor header for the kFeature constants. The test should loop over every returned mask and require that each variant equals the reference across the existing sizes and steps.